A judged run fits a mixture to the input and uses it to call a motif's sites. The run should be able to refine that fitted model with soft EM, chosen by `-sitemodel em`, while `-sitemodel fitted` keeps the fitted rule and stays the default. When the refined model is used, the JSON has to say so. Its counts and pseudocount must describe the refined model, and a rescan of the JSON must still call exactly the reported sites. Without that, the JSON no longer describes the model that actually called the sites.

The test on the recommended line, TheReportedMatrixIsTheOneThatCalledTheSites, covers only one case today: the fitted rule, where counts_are is "the sites' letters". It recounts each column's letters from the sites' letter strings. It checks that the pseudocount is the square root of the site count n, and it rebuilds each log-odds entry as log2((seen + √n·q)/(n + √n)/q). Then it runs tools/rescan.py with --check on c.json and crp0.fasta. It expects one output line per site and expects no "# QIRO-1" note in c.meme.

With soft EM the counts are no longer letters of sites. Every window's letters are weighted by its posterior of being a site, which is the phrase ModelJson will write into counts_are for a refined model. Three things in the test then stop holding: a per-site recount of letters, a column total of n, and a pseudocount of √n. I mean to run the same example twice, once per rule, by looping over "fitted" and "em" and passing -sitemodel explicitly. Passing it even for fitted keeps the test independent of whatever the default is.

The log-odds check needs a form that works for both rules. I take each column's total as the sum of its four counts, and the pseudocount as 1.0 for the refined model or √n for the fitted one. The rebuild is then log2((count + root·q)/(total + root)/q). For the fitted rule the column total of letter counts is n, so this is the same check as before. The exact recount of letters from the sites stays, but only for the fitted rule. The refined counts are real-valued posterior sums, so I loosen the tolerance from 1e-12 to 1e-9. The expected pseudocount of 1.0 for the refined model is my assumption about what the refinement writes out, and I need to confirm it against the model code.

The rescan check moves inside the loop so it runs for both rules. For the refined model, the JSON carries site_model.refined, with log_probabilities, share and cut, plus the run's markov_background. rescan.py probably has to learn to use those instead of the log-odds and threshold. That script change is separate work and needs a look. The test only asks that --check passes and prints one line per reported site. The QIRO-1 note in the .meme file should still be absent for both rules, because the note appears only when the two matrices differ.

The edge case to watch is that Refine can fail. If EM drops the motif or calls fewer than two sites, the run presumably falls back to the fitted calls. In that case counts_are would still read "the sites' letters" and the em branch of this test would fail. That failure is useful: it tells me the crp0 example stops refining. The test asserts exactly one motif for each rule, so a lost motif shows up there as well.

The site-model tests elsewhere change alongside this one. Their TCM and ZOOPS cases now pass -sitemodel em and check that site_model contains "refined". The ZOOPS case loosens its bound on calls at unplanted places, because the refined model calls a few more empty sequences. It then reruns with the default fitted rule. What this test must pin down is that for either rule, the JSON's counts, pseudocount and log-odds agree with each other, and that a scan of the JSON reproduces the reported sites.